When a transfer finishes with no records, the empty record file should be deleted. Today that deletion uses the narrow, ANSI-style path, so files in folders with non-ANSI names or very long paths on Windows can be left behind. The cleanup should work for any path the transfer itself can create.

In runPreparedTransfer, once the record transfer ends with kTransferDone and zero records, the code closes the file and calls std::remove on prepared.path.c_str(). Elsewhere, file opening now goes through openFile and systemPath. On Windows that converts the UTF-8 name to a wide path and, past kExtendedPathFrom, to the extended-length form. So RecordFile::create can make a file whose name std::remove, which reads the string as a code-page name, probably cannot reach. The empty file would then stay in the folder.

I will remove the file through std::filesystem::remove on systemPath(prepared.path), which takes the same route the file was opened by. I pass an error_code so a failed delete is ignored silently, as the unchecked std::remove result was, and nothing throws in the transfer path. This needs the filesystem, system_error and model/file_replace.h includes. A test should check that a zero-record run deletes a file whose path has non-ASCII characters, and that a run with records keeps it.